Registering a material's tuning parameters on a technique is a template that accepts any type with a GetTechnique() method, and its body lives in the technique header. Only real materials need this, so the generality buys nothing and keeps the callback code in every includer. The technique should register tuning parameters for an actual Material, with the behaviour unchanged: each callback still follows whatever technique the material currently holds.

Today Technique::RegisterTuningParams is a template over TMaterial, defined in the header. It calls RegisterComponents with a factory whose callbacks capture the material pointer and, on every change, call SetVariableComponent on material->GetTechnique(). The header comment says a material hands out null when it has no technique. The only non-Material user I know of is the test's FakeMaterial, which exists purely to satisfy that template. I want a plain member taking Material*. The header then needs only a forward declaration of class Material, and the definition moves to the .cpp, which includes Effects/Material.h. I keep the body identical, so the lambdas and the null-technique handling inside SetVariableComponent are untouched. I choose a concrete type over an abstract interface because nothing else needs to be a tuning target, and an interface would just be another name for Material.

The cost is in this test file. FakeMaterial can no longer be passed, so I drop it along with MaterialCallbacksFollowTheMaterialsCurrentTechnique. That test covered a material with no technique, the switch to a copy of the registering technique, and a technique where no pass uses the name. RegisterTechniqueTuningParams and the prefixed-name test still cover component setting. Re-pinning the "follows the current technique" behaviour would need a real Material in a fixture. Whether Material is cheap enough to build in tests still needs a look before I add that back.